Tag names are repeated as string literals wherever a table's order is chosen: in each table's default tag and in callers that pick an index such as "InvD" or "InvC". The spellings drift, and the default for customers is even cased differently from the tag's own name. A mistyped name is only noticed at run time, if at all. Each tag's name should be written once, in the table catalogue, and callers should refer to tags in a way the compiler checks.

Today a catalogue tag entry holds only a name, an expression and an index file, and a table's default tag is a separate free string ("cname", "nGroup", "Prod", …). Callers choose an order by passing a literal through a local helper that calls table->selectTag(table->findTag(tag)). So the same name lives in several places, and a typo or a tag asked of the wrong table only shows up at run time, depending on what findTag and selectTag do with a name they cannot match. I will give every tag the program selects an enumerator, with None for record order, and put that id on each catalogue entry. The default tag then becomes an id as well. The index-file name used in the open-failure message stays a string. I prefer an enum over named string constants because an id can be checked by the compiler, switched on, and mapped back to the table that owns it, so the catalogue stays the only place the spelling appears.

Alongside the enum I will add lookups: the tag's entry, its table, its open tag on a table, and a select call. Selecting None gives record order, and a table whose index group lacks the tag returns kErrTagNotFound rather than quietly doing nothing. Asking for the entry of None is a precondition violation. The report code's private helper goes away, and other callers that pass literals will probably need the same conversion. Tests should check that each id other than None appears exactly once in the catalogue, that TableOfTag names the table holding it, that every default tag belongs to its own table, and that SelectTag returns kErrTagNotFound for another table's tag.